Importer results are plain ints today. Success, database error, wrong length, read failure and exceeded delete limit are only named constants, and the compiler lets any integer through. A record handler's "go on" (0) can be confused with an importer's status. The run driver uses its own extra value for "could not open" in the same int space. A result can also be dropped or compared against the wrong constant without any warning. I want importer and per-record results to be distinct, checked types that callers must not ignore. The preview command should keep exactly its current output and exit codes.

Right now Preview stores the importer's return in a const int and compares it with import::kImported and import::kDeleteLimitExceeded. From those comparisons it chooses the printed line about swept rows, the summary's exitCode (kExitEmpty, kExitAccepted, kExitDeleteLimit or kExitRejected) and the final result message. The constants are bare ints in the import namespace. The cycle code uses the same int space for two jobs: importer statuses, and handleRecord's "0 to go on" versus a stop status. The driver's Attempt mixes in its own kStatusOpenFailed.

The header is moving to a scoped ImportStatus enum marked nodiscard, and the Importer pointer type now returns it. Preview therefore has to hold an import::ImportStatus and write every comparison as import::ImportStatus::kImported or import::ImportStatus::kDeleteLimitExceeded. Everything else in Preview stays as it is: the branch structure, the counts it prints, the kExitEmpty case when nothing was read but rows were swept, the rollback. I could cast the enum back to int at the boundary, but that would give up the type check that is the point of the work. A scoped enum also stops stray ints from sneaking back in. The driver's "could not open" state is not an importer result, so it becomes an empty optional there and no longer shares the enum. Handlers return the separate RecordResult, so "done" and "failed" can't be mistaken for statuses.

Beyond this file, every importer, RunImportCycle, WriteRecord, each handleRecord and the driver loop need updating. Any place that still logs or returns the status as a number probably needs a look too. Tests should check that Preview's exit code and messages match the earlier mapping for each status: imported with records, imported with zero read and swept > 0, delete limit exceeded, and a failure such as a database error. They should also check that the driver still retries on database error and stops right away on the delete limit.